Every label keeps its own composed off-screen picture for as long as it lives. That picture is used only when the label paints itself over its background, which seldom happens, because most label paints come through the page. Pages with many labels therefore hold two GDI objects per label for nothing. Labels should stop holding this resource between paints and still draw exactly as they do today.

Right now CLabel keeps a FrameSurface member, composed_. PaintOverBackground calls composed_.Ensure for the client size, composes the background, text and focus mark into it, and copies the result to the target with CopyTo. OnDpiChanged calls Release on it so it gets rebuilt. The comment I am writing says most paints of a label arrive as WM_PRINTCLIENT from its page, so each label holds a surface that is almost never used.

I'll build a gdi::SelectedSurface compatible with the target at the client size inside PaintOverBackground. I'll draw into its Dc, return early if that Dc is null, and BitBlt to the target at the end. Then I can drop composed_ from the class and delete the Release call in OnDpiChanged. A per-paint surface costs an allocation on each such paint, but that path is rare, so I prefer it to a shared cache.

One thing needs care. In PaintPageWithControls, a page window off the screen has an empty paint rect. In that case its controls would fall back to painting themselves, which would hit this path more often. So when the rect is empty and the update region is known, I take the region's box instead. Tests should check that labels render the same, including the focus mark, and that the GDI object count no longer grows with the number of labels.